When the quantity screen is skipped, the total given to the payer screen is the raw unit price. The screen shows it rounded to cents, but the payment instruction may carry a different unrounded amount. The amount charged must match the amount shown, whichever path the buyer takes.

Today App_ProcessarPagamento, with MOIP_OmitirTelaInicial set, forces QuantidadeItens to 1 and copies MOIP_ValorUnitario straight into ValorTotal. The quantity screen takes its total from the rounded label it shows. On the skip path, a unit price like 19.999 is shown by Form2 as R$ 20,00, but the instruction probably carries the unrounded 19.999. I want both paths to hold the same cents-rounded value. So here I round with ArredondarCentavos, the same helper Form1 uses. I do not round later when the instruction is built, because the screens already commit to the rounded figure. The run's reset also needs to clear the new PagamentoIndeterminado flag, next to PagamentoProcessado, because Form2 now refuses to send while that flag is set.

There are edge cases. A value of 0.004 rounds to zero and should send nothing. NaN should show "inválido". Negative values should be rejected by Form2's validity check. A test should cover the shown label and the sent value across these cases, with and without the quantity screen.